Texts in the drawing view are drawn crudely today. Each text becomes plain Arial lines at one pixel height. Multi-line formatting such as height, width factor, oblique angle, tracking, colour changes, stacked fractions and underline or overline is ignored, and special characters like %%d or \U+XXXX do not come out right. The culling guesses a text's extent from its character count, so long or formatted texts can vanish at the screen edge. Texts should appear as the drawing lays them out: each run at its own size, stretch, slant and colour, with its lines. Off-screen texts should be skipped cheaply, and tiny or huge texts should still draw sensibly.

Right now drawText picks one font, ArialPixels at the text's radius converted to pixels and clamped between 1 and 1<<16. It builds a frame transform from the insertion point and the x and y direction vectors, scaled by radius per pixel. Then it walks TextLines, advancing the baseline by h for each line. An mtext hangs from its ascent. Every line is drawn in the entry's single colour. Before any of this, drawEntry rejects an entry as off screen with a textReach of pixel height times string length plus two. That is only a guess, and it cannot know about inline height changes or stacked text.

The root problem is that the view has no real layout, only a list of decoded lines. I want the layout, meaning runs with position, height, width factor, oblique angle, tracking, colour and hidden or line flags, plus strokes for underline, overline and strike, to live in one place that both drawing and bounds share. The painter should only render it. The same layout then gives DrawnBox the true corners of a text, so block extents and culling agree with what is drawn. That is why drawEntry stops culling texts through textReach: drawText does its own check, first with a cheap TextReach square around the insertion point before laying out, then with the mapped box of the layout's min and max plus pen width and a margin. The textReach term stays for dimensions.

Rendering a run means choosing a font pixel size near what the screen shows. I take the cap height in pixels divided by the font's cap-to-em ratio and clamp it to between 1 and 256. The remaining scale, width factor and slant go into a glyph transform composed with the layout's placement and the screen frame. Font y runs down, so the glyph transform negates y. Kerning and hinting would shift glyphs away from where the layout measured them, so the text font turns both off. Fonts get cached by pixel size so that each run does not build a fresh QFont. The TextLayout member is reused so its storage is not reallocated per text.

Then the edge cases. A run under 2 cap pixels is drawn as a stroke at 0.35 of its height, 0.4 of its cap height wide, and below 0.1 pixel it is skipped. A run at or above 1e7 cap pixels, or with a non-finite cap height, is skipped, since the rasterizer cannot handle such outlines. The same limit applies to stroke widths. Each run also gets its own clip test with room for accents, descenders and slant. Non-finite boxes are rejected outright. A selected text on screen is still outlined, now by mapping the run's path through the full transform rather than stroking inside a changed painter transform. Colour comes from the run's RGB when it has one, else its ACI, else the entry colour.

Other places have to move with this. DecodeUnicode must turn \U+XXXX escapes into UTF-8, pairing surrogates and using the replacement character for unpaired ones or zero. The reader must keep the blanks at chunk ends of groups 1 and 3 rather than the trimmed value. DrawnBox adds the text corners.

Tests should pin down PlainText over mtext codes and single-line %% specials, including unknown codes left as they are and escaped slashes in stacks. They should also check that a decoded MTEXT lays out into two lines and two runs with the Unicode escape resolved.